Listing CSP providers breaks when one provider's registry entry is damaged, for example a Type value stored as text instead of a number. One bad entry should not hide the others. The damaged provider should still be listed, with the unreadable field left empty.

In list_providers, each provider key is read with read_dword for Type and read_string for realPath and Pkcs11Module. Each read uses value_or to cover a missing value. A value of the wrong type is a different case: the registry layer probably throws Error, and nothing catches it in the loop. So a single provider with, say, a string Type makes the whole listing fail. I am wrapping each of the three reads in its own try/catch on Error. The field then keeps its default (0 or empty string), and the provider is still pushed into the list. Separate guards matter. A bad Type should not also wipe out a good realPath.

For the test, I am extending the existing listing test. Alongside the two registered providers, it writes a "C Provider" key under kProviderRegistryKey whose Type is the string "not a number", using the registry directly. The test needs the registry header for that. It expects three providers. It checks that C Provider sorts last and has type 0, and that the existing assertions on A Provider still hold.